When a word typed into the search box, or taken from the clipboard, is not found, the dictionary only reports the miss. It offers nothing to try next. A misspelling such as a doubled letter leaves the user guessing. The wanted behaviour is a "did you mean" list: the headwords nearest the missed query, drawn from the sides the current direction searches. They appear in the main word list, and selecting one shows its translation. The same suggestions should also reach the command-line lookup, so scripts and the window agree on what was missed.

Today LookupState::searchFromBox cleans the box text inline: lowered and trimmed, and with AutoRemAlpha reduced to its letters. It then tries lookupWord, then findBaseForm, then findExactPhrase, and records only queryFound_. lookupCopiedWord does the same without the letter filter. After a miss nothing keeps the query, so nothing later can ask what was nearby. The main word list also only knows one alternative to a lookup's neighbours, the typing list. typingSides_ being non-empty is the sole signal, and it carries each line's Indonesian flag.

I want the state to remember the cleaned query of the last miss as missedQuery_. It gets cleared in each searchFromBox whose query is not empty and at the start of each lookupCopiedWord, and is set only when all three attempts fail. The copied path stores the lowered query trimmed. The suggestion engine needs the same cleaned form the box uses, so I'm pulling that cleaning into queryOf, which the command line can also call. Computing suggestions may ask Hunspell and take tens of milliseconds. So besides a synchronous suggestions(), I'm exposing missedQuery() so the window can run suggestHeadwords off its thread. It then hands the result back through showSuggestions.

Showing suggestions is structurally the typing list again: headwords with translations and sides. Rather than a second parallel vector, I'm replacing typingSides_ with an explicit MainList kind and a shared listSides_. The two paths funnel through one showOffered. TypingMatch moves here as HeadwordEntry, so typingMatches and the suggestion engine return the same type. typingListShown() must now test the kind instead of emptiness. lookupWord resets the kind to kLookup, and showSuggestions also clears the translation pane until a selection. An empty suggestion list changes nothing, so a late or empty background result can't blank the lookup view.

Tests should pin down several things. missedQuery is empty after a find and holds the cleaned query after a miss from either path, including AutoRemAlpha letter filtering. A blank box leaves it untouched, since the early return comes before the clear. typingListShown and suggestionsShown are mutually exclusive and both false after a lookup. showSuggestions with an empty vector leaves the previous list in place. Selecting a suggestion shows its stored translation with the right side. The typing list should still behave as before with the shared side vector.